Lines, fills, frames and pictures should look the same whether a drawing surface records them for later playback or paints them straight away. Today the two paths are separate code that can drift apart, and surfaces can start with different painter settings. A sheet's output should not depend on which path drew it.

A recording's op holds a variant of Text, Line, Fill, Frame and Picture. So playback probably needs one branch per kind, and every drawing method probably keeps its own record-or-draw code beside the playback code. That makes two places that must agree on how a shape is painted. I will put the four non-text kinds into one Shape variant. One static Recording::paint will draw a shape for both playback and immediate drawing. A private add(top, bottom, shape) will either record the shape with the rows it may touch or draw it now. Text stays its own alternative because it goes through font and outline handling of its own. A new takePainter will take over the painter's font and set the render hints every surface uses, so surfaces start alike.

The top and bottom passed to add must still bound what the shape reaches, generously, or playback may skip it; I need to check what each caller passes. The font-on-device key is also defined twice, once in the outline cache and once in the measure cache. I will make it one shared FaceOnDevice type with equality and hashing. A test should draw each shape kind both recorded-then-played and directly, and compare the pixels.